Several things go wrong when moving around a course. Wrong tries and "!" signs carry over from one line to the next, even across ">>", exercise buttons and chapter changes, so a new line can start with tries already used up. A chapter whose table list is bad stops the change half-way. A missing exercise file leaves the previous exercise, subheader and margin note on screen. On a wrapped question the cursor row points at the first row, not at the gap. Starting outside a course directory shows nothing and gives no hint why. Each line and exercise should start clean, and errors should be clear.

Today the Engine has no single place where an exercise is left. enterExercise calls m_cycle.leaveExercise and clears the margin note, but it does not touch the judge, and it keeps the subheader until the new exercise is loaded. chooseChapter and nextExercise each run enterChapter and then repeat the same steps themselves: set exerciseCount, call enterExercise, ask. enterChapter returns early when the first exercise file is missing. It also calls readTableList directly, so a CourseError thrown there escapes after the chapter number and headline have changed but before any exercise is entered. That leaves the screen half old and half new.

The sign problem comes from the judge never being told that a line was left. skipLine only forwards to the cycle, so wrong tries and signs stay on the next line. The old test even treats this as intended (SignsStayAcrossLinesAndSkips). I want every route out of a line to reset the judge, so that each line gets its own tries. For ">>" there is one catch: a refused skip must keep the tries. So I only call m_judge.newLine when m_cycle.skipGoesOn() says the skip will move on, and I check it before following the skip.

For exercises and chapters I add one leaveExercise that does all of it: the cycle's leaveExercise, the judge's newLine, and clearing the subheader and margin. enterExercise calls it before loading, so a file that cannot be read leaves no other exercise standing. enterChapter calls it first too. enterChapter also takes over the exercise count, entering the first exercise and asking it, so chooseChapter and nextExercise no longer duplicate that. nextExercise simply returns after enterChapter. The headline is still read from the first exercise file when it exists. If the file is missing, the exercise is still entered, and the cycle can then say that the exercise is not in the course. That is better than the early return. beginExercise now takes the exercise number for that message.

For the table list I considered letting the error go straight up, but then the user sees an error with no exercise behind it. Reading the list after entering the exercise is another option, but enterExercise may depend on it. So I catch the CourseError into a std::optional, enter and ask, and rethrow it at the end. The chapter is then fully changed, and the error is still reported once.

cursorRow currently returns m_rows.currentRow(), which is the first row of a question. A wrapped question can have its open gap on a lower row, so I search from the current row, within wrapRows and rowCount, for the row whose text holds GapLine::cursor. If no row has it, I fall back to the first row, and I return 0 when nothing is asked. start() also throws a CourseError naming appdir when isCourseDirectory is false. The message tells the user to start in a course directory or to use calventa-sample.

The tests should pin down that, after ">>", an exercise button, a chapter item, CAP + and similar routes, the next line has no signs and its gap appears where expected, for example "Linea 2: |_ est.". They should also check that a refused ">>" keeps the tries. Beyond that: a bad table list still leaves the new chapter's first exercise asked before the error, and a missing exercise clears the old subheader and margin. Finally, cursorRow on a wrapped question should return the gap's row, and start() outside a course directory should throw.